Weighting schemes and study fields can end up sharing a name. Saving a weighting scheme never checks its name against the others. Loading a scheme from the library quietly swaps the analyst's typed name for the library's, which may already belong to another scheme. Later, when a calculation style or analysis request looks a weighting up by name, it cannot tell which one is meant. Saving should refuse a name already in use, and reading from the library should keep the name the analyst typed.

Today EnregistrerRedressement writes the scheme with whatever name it carries, and reports a failure only when the database cannot write the record. LireDeBibliotheque copies the library record's description and targets, and it also sets scheme.name to read.name, so an analyst who loads a library scheme and saves it can create a second scheme with an existing name. The study-field dialog does its own duplicate check against its combo box, and weightings have no check at all. I'm using the shared DefinitionNames::RefuseName check, with Kind::Weighting and the scheme's id so a scheme isn't refused its own name. Putting the check inside EnregistrerRedressement covers every caller, not only the dialog. A refusal leaves the survey's list untouched and puts the formatted message in `error`.

The dialog also calls RefuseName before setting the scheme's description and total, so it can warn and put focus back on the name field. LireDeBibliotheque stops assigning the name, and the header comments for both functions need to say this. Tests should pin down four things. Saving a second scheme under an existing name fails with the list unchanged. Re-saving a scheme under its own name succeeds. A new scheme (id 0) gets checked against every stored name. After a library read, the name the analyst typed is still there.